When the depth strength (立体度) and repeat width (繰返幅) are set so that the active document's nearest depth would be shifted as far as the repeat width, no picture comes out, and nothing tells the user why. The slider strip should flag this for the active document and say what to change.

Today the parameter strip shows only the caption and slider for each setting. Nothing checks whether the current repeat width and depth strength can give a picture for the active document's nearest design level. I'll put a small warning icon beside the 立体度 slider, hidden by default. Its visibility and tooltip are recomputed from engine::depthReach using the slider values and the document's nearestDesignLevel(). The tooltip names either the largest usable strength and smallest usable repeat width, or, when no strength works, just the need for a wider repeat. A document with no design has level -1, so the mark stays hidden. The mark is created inside createParameterStrip, beside slider index 1. It has to be refreshed both when a slider moves and from applyExtras, so that switching the active document updates it.

The test should check the following. The mark is hidden with no design. At repeat width 20 and a design whose nearest level is 12, it appears with the exact tooltip text. At strength 16 it hides, and at 17 it shows again. Finally, each document gets its own state when it is activated.